The tests for native textures and materials keep their own copies of a small helper that builds a textured (type-1) model face with a given CLUT and texture page. The copies have drifted: some fill the four vertex indices and some leave them zero. The tests also free decoded material images with a bare free() instead of going through the module that owns the allocation. I want one shared way to build a textured face and one shared way to release a decoded image, so the tests agree and stop depending on how the image memory is allocated.

This GPU test file defines a local CarFace(clut, page). It builds a 24-byte face with the CLUT at offset 10 and the page at offset 14, and leaves the vertex indices zero. The material test has a CarFace of the same name that also writes indices 0 to 3 into the first four halfwords. The export-tools test calls its copy TexturedFace, and the snapshot test builds a face inline. My fix is to use one builder, AssetTexturedModelFace(clut, page), in the shared asset-test helpers, and call it from every one of these places. That way a change to the face layout only has to be made once. Keeping the local copies and just syncing them by hand would let them drift apart again.

The texel-reading helper in this file copies the decoded image into a vector and then calls free(image.pixels). That ties the test to malloc. The image comes out of the modern asset path, so the matching release call should live there too. ModernAssetsFreeMaterialImage(&image) from modern/modern_assets.h does this, so I include that header here and in the test that has the DecodedImage destructor. If the allocator ever changes, the tests keep working. I still need to check that the release function copes with a null pixel pointer, because a DecodedImage may never receive an image.

If the shared builder writes indices 0 to 3 like the material test's version, this file's faces gain non-zero indices. The texture tests read only the CLUT and page, so the decoded results should not change. Still, I should run the two tests here, the pack-decode test and the palette-agreement test, and expect them to pass unchanged. No new test is needed. Existing coverage should show that the shared face carries the same CLUT and page bits as before.